Startup is slower than it should be. Linking the common dialogs' library pulls in the printing libraries, and that loading costs about a quarter of the start time. The open-file dialog should still work the same, but that cost should only be paid the first time the dialog is shown.

Today ShowOpenFileDialog calls ::GetOpenFileNameW directly, so comdlg32.dll and what it drags in are loaded when the program starts, even if no file is ever opened. I want to load comdlg32 on first use with LoadLibraryExW, limited to LOAD_LIBRARY_SEARCH_SYSTEM32, and look up GetOpenFileNameW through GetProcAddress. The handle needs an owner. The handles header already wraps HWND, HFONT, HDROP and LocalAlloc memory in Owned with a small release functor, so I'll add a FreeLibrary functor and a UniqueModule alias in the same style rather than keep a raw HMODULE around.

The module is held in a function-local static, so it lives until program exit and the resolved pointer stays valid. If the load or the lookup fails, the pointer is null, and the dialog should then return the unchosen answer, just as it does on cancel. The import of comdlg32 probably has to be dropped from the link settings too, which still needs a look. A test should check that the dialog still returns the chosen file, filter index and folder.